When the service drops a client, for example because the room sends it away or its upstream link ends, the socket closes at once. Any frame still queued is lost, including the room's explanation or a final login result. The client never learns why it was disconnected. Queued data should be delivered before the connection closes.

Right now FramedSocket::close() shuts the socket down and closes it straight away, so anything still waiting in the control, voice or video queues is dropped. In ServiceServer::deliver, an Outgoing with close set means close(), and so does ServiceServer::closed. That is exactly where the room's last words to the client tend to be queued. I want a second way to close. It marks the socket as draining, refuses any new send_shared from then on, and lets write_front close the socket once it finds all three queues empty. If nothing is being written when it is called, it closes at once.

Why not just delay close() until the queues drain? Callers erase the client right away and never hear a callback, so the socket has to own this itself. Calling it twice, or after close, must do nothing.

A test should queue a frame, call the new method, and check that the frame arrives before EOF and that later sends return false.